gvcli always decodes and encodes the server's texts as Windows-1252. Installations that keep their texts in GBK, Big5 or Windows-1251 therefore see garbled descriptions and holder names. The tool should accept a --codepage option, defaulting to 1252, so it reads an installation's texts correctly. An unknown code page should be reported as an error.

Right now gvcli parses its options, checks that --ports has four numbers, and builds a ClientLinkConfig. It never chooses a code page, so anything that encodes through gv::codepage::current() uses whatever the process default is, probably 1252. The rest of the project is moving from win1252 to a current code page; for example, the debug log now goes through codepage::current().encode. A CLI that talks to a GBK or Big5 installation needs to set that page before any link traffic is encoded or decoded.

I'll add a QCommandLineOption named "codepage" with default "1252" and list the accepted names in its help. After the ports check I look the value up with gv::codepage::find. If it returns null I fail with "--codepage: unknown code page" plus the value. Otherwise I call setCurrent before building the config, so the page is in effect before any link traffic. A plain flag is enough here, since gvcli has no ini of its own to read the setting from. A test should check that an unknown name fails, and that a page such as GBK round-trips holder names in a watch session.